When the cloud service gets a stop signal, it should shut down in order. Serving should stop and in-flight handlers and connection loops should finish before the router and service log go away. An intentional stop should not print a serving error.

Today RunCloud builds a net::Server, calls server.Serve(), and then prints whatever error came back before closing the service log. Nothing ties a stop signal to the server. So a signal either kills the process abruptly or leaves handler and connection threads running while the router and the log are torn down under them. The local runner already had the same problem and got this treatment, so the cloud path should use the same pieces. While Serve runs, a StopSignalWatch calls server.Stop(). After Serve returns, I call Stop again in case serving ended for another reason, then JoinServingThreads(0), and only then close the log.

I print the error only when StopSignalTaken() is zero, because a signal-driven stop is a normal exit, not a failure. The error path before the else branch probably stays as is. A test should send a stop signal during Serve and check three things. All serving threads are joined before CloseServiceLog runs. No error is printed. The return value stays 0.